Sending a file from the main window does nothing useful yet. The "Senden" command only beeps, and dropping files from the desktop onto the window logs them and then beeps. Now that file transfers exist, both should put the chosen or dropped files into the send queue of the connection on the active channel. When that fails, because no connection is active or a file is missing, the operator should get one readable report rather than silence. This matters because an operator expects the menu command and drag and drop to actually send files.

Today the "ActionSend" handler is a bare `QApplication::beep()` with a comment saying the send dialog comes with file transfers. In `dropEvent`, dropped files are written to the debug log and then a `QTimer::singleShot(kDropDelayMs, …)` beeps. The timer is deliberate: anything shown from inside the drop would hold the drag source, and I want to keep that delay. Now that `filesend::QueueFile` exists in DateiSendenU, both paths have something real to call.

I want one member, `SendFiles`, that takes a vector of paths and is used by both the menu action and the drop. It finds the active channel's connection through `Aktuell()->GetVerbindung()`. I hold `system_.Connections()` locked while reading it, because a connection can go away from another thread. Then it calls `QueueFile` for each file and gathers the error texts, separated by blank lines, into a single message. If there is no connection, every file fails for the same reason, so I stop after the first error and the operator is told once. If a file is missing, I keep going, so the good files are still queued and the report names the missing one. An empty list returns at once, which covers a cancelled file dialog.

The action and the report both need to be testable without modal dialogs. So the file chooser is a replaceable `chooseSendFiles` callable. When nothing has set it, the action fills it on first use with a `QFileDialog::getOpenFileNames` wrapper that starts in `QDir::homePath()` and converts names with `LocalPath`. The report goes to `showSendError` when it is set, and otherwise to `TDlgMessage::Run` with an OK button. I prefer these two hooks over mocking Qt dialogs. The drop path copies its string list into the timer lambda and builds the path vector there, so the work still runs after the drop has ended.

The header needs the two callables and the `SendFiles` declaration. The test fakes also need a send queue on `FakeVerbindung`. A window test should pin down four things. First, with no connection, two files produce exactly one report. Second, with a connection, the triggered action queues the existing file with its send name and the DIDADIT protocol, and reports the missing one by name. Third, a file dropped on the console queues a second entry and adds no new report. Fourth, the action is enabled once a connection is set.